Two places in the converter each find, for every item, the first earlier item with an equal value. Welding vertex positions and numbering vertex colours use separate, differently built code for this. I want one shared way to do it, so both agree on what "equal" means and stay correct together.

Today WeldPositions builds an index order, stable-sorts it by position, and walks neighbours. Because the sort is stable, each vertex ends up mapped to the lowest-numbered vertex at its position. The colour numbering in MeshTextures solves the same problem a different way. It uses its own open-addressing table and a ColourHash that adds 0.0f so that -0 and 0 hash alike. Two implementations of "first equal" can drift apart, for example on signed zeros. So I am moving both onto a shared FirstEqual that takes the values and a predicate for items to leave out. MeshTextures skips vertex 0 and NoColour and checks for NoEqual. WeldPositions skips nothing, so every vertex gets a first, and the include of numeric goes away.

What must hold for welding is the contract in the comment: each vertex maps to the first vertex at the same position, and a unique vertex maps to itself. -0 and 0 should weld, since they compare equal. Tests should pin this down: repeated positions map to the lowest index, a unique vertex maps to itself, signed zeros weld, and the result has one entry per position. On the colour side, tests should check that colours are numbered in order of first appearance and that skipped vertices keep NoNumber.